Today Save As on a document proposes the document's own name, such as "Untitled-3", when it could propose the story's title. At Quit, the save question can also appear for a window hidden behind others, so the pupil cannot tell which document it asks about. Save As should propose the title as the file name, fall back to the document name when the story has no title, and bring the window concerned to the front before the question appears.

At present saveAs builds its suggestion from docName_ alone. So a story with a proper title is offered as "Untitled-N" or as whatever its file was first called. The export code already turns a story title into a file name, stripping path separators and reserved and control characters, trimming the ends and cutting the result to 25. I want the same cleaning for Save As, so I move that helper into fileUtils and give it a length parameter. Save As allows 60 characters, stored as a constant on zunDocument, while exports keep their 25. I also make the helper turn tabs and line ends into blanks and collapse runs of blanks, because a title can hold returns. When nothing is left after cleaning, Save As falls back to docName_. Its test moves with the helper and gains a case with returns in it.

In cancelClose, at Quit the document asking may sit behind other windows. I bring privateWin_ to the front before the question, checking first that the window exists. The Close button reads better as "Don't Save", so the test of that button changes too. I also add madeNew_, set in constructNew, for a later check that a new untitled document was never edited.